The process runner can only feed a program its input and collect what it writes to standard error. It cannot capture standard output or let standard error pass through to the caller, so callers that need a program's output run it some other way. We want one runner for every program the system runs and waits for, with optional capture of output and errors. It must report exit statuses consistently, including signals and programs that never start.

Today RunProgram takes input, envUnset and envSet as positional arguments. It always opens an input pipe and an error pipe and manages the raw descriptors by hand with CloseFd. Standard output is never captured. Callers that want the output, probably the host-side runner, have to go elsewhere, and exit statuses and start failures can end up reported differently. Adding more positional flags would make the signature worse. Instead I'll put the input, the environment changes and two switches into an options struct: one switch collects standard output into Output, the other collects standard error into ErrorText. The existing four-argument overload stays as a thin forward with errors collected, so its callers are unaffected.

Once two pipes are captured, reading them one after the other can stall. A program that fills standard error while I wait on standard output never finishes. So I'll poll both pipes together until each reaches its end, and keep the error text capped at 64 KiB. Either pipe may be absent when its switch is off. Owning the descriptors with TUniqueFd removes the manual closing on each failure path. The documented contract should be that the exit code is 128 + the signal when a signal ends the program, and that a start failure is Started false with its errno, never a status. Tests should cover exit statuses 0, 3, 126 and 127, a SIGKILL giving 137, and a missing program giving ENOENT. One more test should have a program write heavily to both streams at once and check that it does not stall.